The busy-computer warning in the test results always reads "%1 стимулов показаны с задержкой", whatever the number. For 1 or 3 late stimuli that is bad Russian. The noun and the participle should agree with the count ("1 стимул показан", "3 стимула показаны", "5 стимулов показаны") so the report reads correctly.

Today lateStimuliText returns nothing unless LateStimuli and StimuliShown both have data and LateStimuli * 10 exceeds StimuliShown. Otherwise it puts the raw number into a fixed genitive-plural phrase. Russian takes three noun forms depending on the last digits: one, few and many. The participle also differs: "показан" goes with the singular, "показаны" with everything else. A fixed string cannot get this right, and tacking on a suffix would not fix the verb.

I'll use the shared plural helper from platform/RussianPlural.h rather than hand-rolling the modulo rules here. countWithNoun with Nouns::stimulus gives the number and noun together. russianPluralForm decides the participle, singular only for the One form. That covers 21 and 101 as well as 1, and 11 stays plural. A test should check 1, 3, 5, 11 and 21 against the expected full sentences. It should also confirm that the threshold and NoData cases still return an empty string.